The test of the cover screens for a book with no pictures yet gives the model renders that sleep for an hour, and those renders never end. Their coroutines stay suspended after the test, which the sanitized build can report as leaked frames. The test should hold renders while the screenshots are taken and still let them finish afterwards.

Right now ABookWithoutPicturesYet builds its own renderer out of two lambdas that await QCoro::sleepFor for an hour and then return nothing. That is why it needs qcorotimer.h. Within the test's life those frames never resume, so they stay suspended for good. The comment on FakeTypst's old destructor says the sanitized build counts such frames as leaked. The wizard tests already have FakeRenders, which can hold its renders, and it is now moving onto the shared held-gates helper along with FakeTypst.

I'll use a FakeRenders here with hold set to true and pass renders.renderer() to setRenderer, and drop the qcorotimer include. I put the renders before the Step, so the Step, and the model inside it, is destroyed before the renders and their gates. That way nothing the model still holds outlives the renders. The screenshots should look the same as before, since the renders still never finish while the views are captured. I'm counting on the gates helper to let held renders run to their end when it goes away. That still needs a look in the helper's code.